The gateway today can expose the plant only through its built-in web server. That server is wired straight into the gateway: its state sits between the lines and the broker profile, and its write hook and waiting-write counting live in the gateway itself. We now want SCADA systems to be able to poll line variables over Modbus TCP, served alongside the web page. Any front end should be able to come and go from the plant config without the gateway having to know about each one.

Today, when the plant has [http], Gateway builds a web::WebState. It chains the WebState to relay_ and hands it to every LineWorker as the sink, and it starts a web::WebServer with hooks back into WebWrite and CountWaitingWrites. The broker connect and disconnect handlers, and the profile's delivered callback, call web_ directly. Adding a Modbus front end the same way would mean a second optional member, a second sink chain, and more special cases in MakeLine, Start, Reload and the link handlers. The gateway's comment on the web server already says it keeps the [http] it started with until a restart, and every new front end would need that same rule.

So I give the gateway a generic collection, doors_, built by MakeDoors from the plant. The DoorContext it receives holds the line table, readOnly_, and a callback that gathers Metrics from every door. Each line writes into a DoorFan, which fans out to every door and then to relay_, so line output always reaches the profile whether or not a door exists. Delivered, BrokerConnected, Start and Replant are then plain loops over doors_. The web-specific includes go, and so do WebWrite and CountWaitingWrites, which probably move into the web door. I keep started_ so that a reload can tell whether a door's tables changed and needs a restart. The init order matters: fan_ is declared after doors_ and relay_, so it binds to both. A test should check that lines still reach the profile with no doors, that a reload only replants the doors, and that the metrics from all doors show up on the web page.